When the download-setup window opens without being activated (no window manager, or one that activates it late), the keyboard focus ends up in the destination-folder box once it does become active. Typing then lands in the path, and a repeated Enter goes to the wrong place. The focus should follow the window's state instead. While the service is being asked, it should sit on the progress bar. When the user can choose, it should be on "Salva". When only closing is left, it should be on "Chiudi". With every button hidden, it should be on the bar. The folder box should get focus only from the user.

Today `TWorkRunning` decides where the focus goes during work. It does so only when `QApplication::focusWidget()` is inside the form. It then moves focus to "Chiudi" if that is visible and enabled, and otherwise to the form. But a window that is shown and not yet active has no application focus widget, so nothing is moved. Disabling "Salva" and "Salva e installa" then lets Qt pass the stored focus on to the next widget, which is the folder box. The destructor restores the starter or the remembered widget only if it is enabled, visible and inside the form, so without a starter it fails the same way. Parking focus on "Chiudi" while work runs is also not ideal: a key pressed twice or held could close the window in the middle of the work it just started.

I'd rather have one function that sets focus from state and nothing else. I'm calling it `FocusByState`, and it is driven by an `FWorking` flag. While work runs, it puts focus on `cxProgressBar1`, where Enter and Space do nothing. Otherwise it takes the first button that is enabled and not hidden, in the order: an optional preferred button, then Salva, SalvaEInstalla, SelectFolder, Chiudi. If none qualifies, it falls back to the bar. I test `isHidden()` rather than `isVisible()` because the window may not be shown yet. `setFocus` on a widget of an inactive window is probably kept as that window's focus child and takes effect on activation, so the previous-focus bookkeeping and the `QPointer` can go. `TWorkRunning` sets the flag and calls it before disabling anything. Its destructor clears the flag and calls it with the starter as the preferred button. The constructor also calls it after `FormCreate()`, so the first activation already finds the right widget.

The edge cases are in the test rows. If the service never answers, the form is still working when it gets activated. A successful answer with no operation leaves the choice open. "Salva" as the operation probably holds the window with only "Chiudi" usable. An automatic save whose download then fails with 404 should land on "Chiudi". A failed automatic install apparently hides every button, so focus must fall back to the bar.

The test sets `Qt::WA_ShowWithoutActivating`, shows the form, and activates it only later, checking `QApplication::focusWidget()->objectName()` once `qWaitForWindowActive` succeeds. For the no-answer row, a short timer waits until the server has seen a request. It then activates and records the focus, and closes the form to end the request. For the other rows, I wait until `GetDownloadFileName()` returns "Pack.bin" and check that exactly one message box appeared for the failing automatic operations before activating.